Interrupting a link command with Ctrl-C or a termination signal is only handled cleanly while its event loop runs. A signal during connection setup, before the loop starts, bypasses the usual interruption message and signal-based exit code. Every signal arriving during the command's whole life should get that same handling, so scripts always see a consistent result.

Today `exec()` builds a local `CliInterrupt` and wires its `onSignal` to record `m_signal`, call `onInterrupted` or print `interruptionLine()`, and `finish(ExitSignalBase + signalNumber)`. That handler exists only for the duration of `exec()`. During the constructor, `open()`, or anything else that runs before the loop, there is no handler. The signal then probably takes its default action and kills the process without our message or exit code. I will move ownership into the object itself: a `std::unique_ptr<CliInterrupt>` member created in the constructor and forwarding to a new `onSignal` member function. The header needs the member and the declaration.

Since the handler now outlives the loop, `onSignal` returns early once `m_finished` is set. A late signal after the command has already decided its exit code then cannot overwrite it or print a stray line. If a signal arrives before `exec()`, `finish` marks the link finished, and `exec()` already returns `m_exitCode` without entering the loop. I still need to check that `finish` behaves when the loop is not running. In the destructor I reset `m_interrupt` first, so no callback reaches a half-torn-down engine or port. Tests should send a signal before `exec()` and expect `ExitSignalBase` plus the signal number along with the interruption line. They should also check that a signal after finishing leaves the exit code unchanged.